Today every run or decision posted to the server is started inside that server process, capped by --max-runs. That ties run capacity to a single process. We want a queue mode: the API server puts runs and decisions on a shared queue, and worker processes take them off and run them. The server should still answer 202 only once a worker reports that the run's row is stored. A full queue should be refused with 503 and Retry-After. WebSocket clients should still see messages for runs they start, whichever worker runs them.

Right now Api::start takes the parsed request, but not the body it was read from. It refuses the run while draining and checks the playbook. Then it reserves a slot with tracker->begin_within under options_.max_runs and starts the run in-process. The 202 from start_answer waits through RecordWait until the run loop reports the row stored. run_refusal lives in an anonymous namespace in the source file and maps RunLimitError to 503 with Retry-After. It maps RequestError to 400, or to 503 while draining.

I'll add a shared_ptr<RunQueue> to ApiOptions and forward-declare RunQueue in the header. That keeps the header light. When the queue is set, start still does the drain and playbook checks first, so bad requests fail before a 202. It then branches to a new private enqueue instead of touching the tracker, because max_runs does not apply here. The queue has its own bound. A worker needs the raw request, not the ParsedRunRequest, so start and enqueue take the original body Value as well. For a decision the id is the request's only_id. Otherwise the queue mints one. If there is a WebSocket client, it subscribes to that id before enqueueing, so messages relayed from a worker reach it. on_recorded goes to the queue, so the existing RecordWait path stays as it is.

run_refusal moves out of the anonymous namespace and is declared in the header. The queue or worker side probably needs the same mapping. It gains QueueFullError, which gets 503 with Retry-After like the run limit, and QueuedRunRefused, which uses the status it carries (a refused decision gives 409). Tests should cover several things: a 202 that arrives only after the worker confirms, a 503 with Retry-After when the queue is full, a 409 for a refused decision passing through, and a subscriber receiving messages from a worker-run job.